The application links straight against the CUPS client library for printing. On machines where that library is not installed, the program cannot start at all, even though printing a receipt is a small part of what it does. Printing should instead be treated as optional at run time: when the print system's library is missing, everything else should keep working and a print attempt should simply report that there is no default printer, the same way it does today when no print system is reachable. Behaviour on machines that do have CUPS should not change.

Today printOnDefaultPrinter and its two helpers, queueLayout and queueState, call CUPS functions directly: httpConnect2, cupsServer, ippPort, cupsEncryption, httpSetTimeout, cupsGetNamedDest, cupsGetOption, cupsCopyDestInfo, cupsGetDestMediaDefault, cupsFreeDestInfo, cupsPrintFile2, cupsFreeDests and httpClose. Because these are resolved by the linker, the executable carries a hard dependency on libcups. If the shared library is absent, the dynamic loader refuses to start the program before any of this code runs, so there is no chance to fall back gracefully.

The fix is to stop linking CUPS and look up these entry points at run time instead. I plan to put that in a separate header, cups_library.h, which exposes a CupsLibrary object holding the function pointers and a cupsLibrary() accessor that returns a pointer to it, or null when loading fails. This file then includes that header in place of cups/cups.h. It still needs the CUPS types and constants it uses, such as http_t, cups_dest_t, cups_dinfo_t, cups_size_t, IPP_PSTATE_STOPPED, and the http timeout callback signature keepWaiting matches, so the new header probably has to keep providing those declarations without pulling in any link-time symbols. I need to check how it does that when I write it.

In this file, the main entry fetches the library once at the top. If it is null, it sets the status to noDefaultPrinter and returns before touching the network. That mirrors the existing branch where httpConnect2 fails without a timeout: no print system to talk to is reported as no printer, so callers and the user-facing messages need no new case. Otherwise I bind a const reference and route every call through it. Rather than have queueLayout and queueState call cupsLibrary() themselves, I pass the reference in as a parameter. That keeps the single null check in one place and makes it plain that the helpers only run once the library is known to be present. A compile-time switch that drops printing entirely would also remove the dependency, but it would give up printing on machines that do have CUPS, which is not what is wanted.

The control flow stays as it is: the same timeout handling with patience and abandoned, the same silent() logic for distinguishing printerNotAnswering from noDefaultPrinter and jobRefused, the same cleanup order of cupsFreeDests before httpClose, and the same early httpClose when no destination comes back. Only the call targets change. errno after a failed httpConnect2 should still carry ETIMEDOUT through a function pointer, since it is the same code running.

One edge case is a library that loads but lacks some symbol, for instance an older CUPS without cupsGetDestMediaDefault or cupsCopyDestInfo. I would rather the loader treat any missing required symbol as "not available" and return null than hand out a partly filled table that crashes later. That decision lives in the loader, not here, but this file relies on it: every pointer it calls is assumed non-null once cupsLibrary() succeeds. Elsewhere, the build files need the CUPS link dependency removed, and probably a dependency on the dynamic loading facility added instead.

For tests, the important case is the missing library: with loading forced to fail, printOnDefaultPrinter should return noDefaultPrinter with an empty printerName and no job id, without blocking for waitMs and without calling progress. With the library present, the existing outcomes should stay as they are for a stopped queue, a rejecting queue, a refused job and a successful print.